Members in a chat room can ask the bot for one item or for the whole list, but the whole list can take a long time at the room's pace. They need a way to find matching items by words. A new search by the same member should replace what is left of their previous one, so stale results stop arriving. The bot should also be able to say how long a full list would take, so members can be steered toward searching.

The scheduler in this header has two ways to send to a member. sendItem sends one whole item reply, and sendList sends the list pages one at a time. queueItem queues a reply with only its text, the time it was queued and its line count, so there is no way to tell later which queued reply came from a search. A search reply works like an item reply, but a second search makes the first one's leftovers useless. So I am adding sendSearch rather than reusing sendItem. It drops the member's waiting search replies, and it cuts a search reply that is part-way through sending down to its current part, unless that member's sending is held. To do that, queueItem takes a search flag that defaults to false, so existing callers keep their behaviour, and the flag is carried onto the reply being sent.

The responder also needs to know how long a list would take before it warns about it. For that, listDurationMs takes the larger of the time for all the lines and the page interval times one less than the number of pages. Tests should check that a new search removes only search replies, not item replies. They should check that it trims an unheld search reply already being sent, and that busy limits are still applied after the old replies are dropped.